Recovering files today puts every restored file flat into the output folder, even though a scan knows which folder each deleted file lived in. Users who restore many files lose the original layout and have to sort them back by hand. The recover command should be able to rebuild the original folder tree under the output folder. Folder names need the same cleaning as file names, and clashes must still get " (2)"-style numbering so that nothing is overwritten.

Right now `UniqueTargetPath` does everything at once. It splits the name, builds each numbered candidate through `FitName`, and asks the filesystem whether `folder / candidate` exists via `symlink_status`. `SafeFileName` only accepts a UTF-16 name. A folder path from a scan is a UTF-8 `std::string`, so its parts cannot be cleaned with the same rules, and the numbering cannot be reused anywhere except "a file directly inside one existing folder".

A folder-keeping restore needs to clean each folder part and number it. It may also need to decide whether a name is free in a folder the restore itself is about to create, where a plain filesystem check is not the whole answer. So I split the logic into pieces. A UTF-8 `SafeFileName` overload holds the real cleaning, and the UTF-16 one converts and forwards to it. `NumberedName` makes the n-th candidate, giving a bare name for number 1. `UniqueName` walks the numbers, checks the `taken` set and a caller-supplied `exists` predicate, and records the name it picks. `UniqueTargetPath` becomes a thin wrapper that passes the `symlink_status` check, so the flat restore keeps its behaviour. I prefer this to adding a parameter to `UniqueTargetPath`, because a folder-aware caller probably needs a different existence rule for each folder.

Elsewhere, the recover command moves to a restore-folder helper that works out targets, with errors reported per file. Tests should pin down that numbering still goes bare name, then " (2)" and " (3)", with the extension kept, and that names in `taken` are skipped. They should also check that the predicate is consulted, that control characters, slashes and DEL in UTF-8 input are replaced, and that both overloads give the same result.